In the 32-bit main window, the captions of the byte, word and column frames use runs of spaces to place each heading over its field. That only works in the design's font. When that font is missing and a fallback draws the caption, the headings drift off their fields. They should stay centred over the fields in whatever font is actually used.

Today the 32-bit window keeps the design's captions as they are. Their runs of spaces line up only when the design's font is the one drawing them. The 64-bit window already builds its captions itself: a local HeadOver finds each field by name, measures the caption font with QFontMetricsF, and pads with spaces so each heading sits over the centre of its field. That helper is private to the 64-bit file and hard-wired to Heading<Layout64>. So I'm moving it into the shared frame helpers. The core version takes ready-made heading strings, and a template wrapper over the layout turns views into headings. The 64-bit window then calls HeadOver<Layout64>, and the 32-bit window uses the default layout.

In the 32-bit window I rebuild the captions only when ShownInItsFamily reports that the bytes frame's font is drawn in a fallback. When the design font is present, the designed spacing is kept exactly. I'm treating the bytes frame's font as standing for all three frames, which is probably right since they likely share one font, but it's worth checking. The field names passed in must match the ones given when the fields were created, because findChild would otherwise return null. A test should force a missing font and check that each heading's centre lands within one space width of its field's centre.